Listing microphone inputs currently builds a whole capture backend, and tearing that backend down waits for its thread. That stalls the main thread just to fill a device menu. Device listing should not block, and blocking joins should announce themselves so stalls on the main thread are caught.

Right now the microphone source's device listing calls makeDefaultAudioCaptureBackend() and asks it for devices(). With Qt, that backend owns a QThread, and its destructor quits and waits on that thread. With the test tone, close() joins its worker. So a menu query costs a thread start and a blocking join. I'll add defaultAudioInputDevices() beside the factory, with the same check of OXBRILL_TEST_MICROPHONE=tone, returning a single "tone"/"Test tone" entry. Otherwise it calls a free qtAudioInputDevices(). That function holds the QMediaDevices loop that QtBackend::devices() has today, and the method then forwards to it, so the two paths cannot drift apart.

I'm also marking the tone's join in close() with requireMayBlock, like the other joins in this sweep, so a main-thread caller gets flagged. A test should check that the tone setting lists exactly one device without creating a backend. It should also check that the Qt path still returns an empty list when no QCoreApplication exists.